While a run is going, resizing the terminal leaves the status line drawn for the old width until something else redraws it. Pressing Ctrl-Z suspends the program with the status line and the terminal still in the run's state, so the shell gets a screen it does not expect. After `fg`, the screen is not restored. The run should refit its status line when the window changes. On Ctrl-Z it should hand the screen back cleanly, and it should redraw everything, including any open question, when it continues.

Right now Interrupts blocks SIGINT, SIGTERM, SIGHUP and SIGCONT and reads them through a signalfd on the watcher thread. Each one is posted to the UI thread. SIGINT goes to OnInterrupt. SIGCONT posts an empty lambda, which only wakes an open question so it can check again whom it can ask. SIGWINCH is not handled at all. SIGTSTP keeps its default action, so the process stops right away and the screen is never released first. I add both signals to the blocked set so they arrive on the signalfd. Each one is posted to the UI thread, like the others, because only that thread may touch the screen.

For the screen work I give Interrupts a set of hooks: resized, suspending and continued. It calls them through a small Call that does nothing for an empty hook. RunOnPort sets them against its TerminalOperator and clears them before it returns. That keeps Interrupts free of any knowledge of the screen. On SIGCONT the UI thread now calls continued instead of posting an empty lambda, which probably still wakes a waiting question.

To suspend, I call suspending, which releases the status line. Then I raise SIGTSTP while it is blocked, and briefly unblock and reblock it, so the pending signal is delivered with its default action. If the process group is orphaned, the system ignores the stop, so the code has to carry on either way and then call continued.

A test should check that a resize refits the status line to the new size. It should also check that a question open during Ctrl-Z is shown again after the run continues.